The command-line tool can only work with the local catalogue and archive. Users want online look-up commands in the CLI, listed in the help text under their own heading. A look-up needs no local catalogue, so it should work even when no data folder exists or is set up. It should not fail or touch any data on disk.

Today RunCli parses the arguments, rejects an empty command with a UsageError, and then works out the data folder from args.DataDir or DefaultDataFolder before it dispatches to the catalogue and archive handlers. UsageText builds its help from two sections, CatalogueCommandsUsage and ArchiveCommandsUsage. I add a third module of online commands. It gets its own usage section, appended after the Archive part under an "Online look-ups" heading. Its dispatch happens right after the empty-command check and before the data folder is computed, so look-ups never touch local storage. I give it the command word plus args.Rest, along with the Json flag and both streams. It returns a negative value for "not mine" and an exit code otherwise, and RunCli returns that code as is.

I prefer this to sending online commands through the same path as the other commands, because that path resolves the data folder first. The negative sentinel matters. A real exit code of zero must be a valid result, so only values below zero mean the command fell through to the catalogue and archive handling. Tests should check four things: an online command runs when no data folder exists; an unknown command still reaches the existing handlers; the usage text lists the new section; and the command's exit code, including zero, comes back unchanged.